The journal test file, and a few lines in the journal sources next to it, do not match the project's formatting style. One system include is out of alphabetical order. Some statements and an expectation run past the column limit. Trailing comments are padded to a column that no longer lines up with their neighbours. Running the formatter over these files therefore produces noise, and any formatting check flags them. I want them brought in line with the style so that later edits give clean, meaningful diffs. Nothing about behaviour or test coverage should change.

Three kinds of drift show up in the test file. In the block of POSIX includes, fcntl.h sits after sys/resource.h instead of in sorted order. The construction of `good` in ATornOrDamagedLineEndsTheReplayThere breaks its initializer list inside the call, where the style wants the break after the `=`. The final EXPECT_EQ in AFullDiskIsReportedAndTheChangesWaitForRoom has its vector literal running past the limit. The comments on the `cases` entries are also padded to a wider column than the entries around them need. The same drift exists beside this file: the `::rename` line in OrphanJournal::KeepAside is too long, and the member comments in JournalReplay are aligned one column too far. I am fixing those in the same pass so the whole journal area ends up consistent.

I am only letting the formatter decide the layout, with no hand-tuning. The style file then stays the single source of truth, and a rerun leaves these files untouched. Moving fcntl.h ahead of sys/file.h is harmless, because these headers are independent and the test only needs the declarations they provide. The comment realignment changes only whitespace; the comment text, such as "no line end yet" and "checksum does not match", stays as it is. The same holds for the JournalReplay comments.

Nothing here changes behaviour. The cases vector keeps the same five byte strings in the same order, and the expected rows in the full-disk test are identical. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences for these files afterwards. Other files in the project may still have the same drift and probably deserve a separate look.